When a case is opened, a tool window that had saved inputs (for example the prescrição) gets them put back. But when that window is next opened, it takes its inputs from the main window again and shows the main window's pena instead of the saved one. Opening a case should show what was saved.

Today TSessaoCaso::Aplica calls RestauraDoCaso on every tool window that already exists. It also creates a window when its registration's NoCaso finds the window's own part in the case. Later, when the user opens that window, TJanelaFerramenta::Abre always runs Prepara, which fills the inputs from the main window. That overwrites what the case just put back, so a saved 7 anos shows as the main window's 4. I don't want to drop Prepara in general, because taking the main window's pena is the right behaviour on every other opening.

My fix is a one-shot flag on the window. Abre checks it, skips Prepara once, and then clears it. In Aplica I compute NoCaso once and set the flag only when the case really holds that window's part. A window that exists but had nothing saved keeps the normal behaviour. The test should restore a case, open the prescrição, expect the case's 7 anos, and expect a later opening to follow the main window again.